The scene linter has no way to say "this value is meant as written". When a warning fires on something deliberate, the only choices are to put up with the noise or to turn the check off everywhere, and that makes --werror unusable. Users want a comment such as "# lint: allow CHECK [CHECK ...]", placed on the warned line or the line above it, that silences only the named checks there. A misspelled check name should be reported, not silently ignored.

Right now lintScene runs every check, takes the warnings, sorts them by file, line and column, and returns them. Nothing from the source text can suppress a warning. Comments are thrown away by the lexer, so the first step is to have the lexer record any comment starting with "lint: allow " together with its line. The parser then splits the names on blanks and commas and keeps them in SourceMap per file, so includes work too. In lintScene, before sorting, I erase each warning whose file matches an allowance, whose line is the allowance's line or the next one, and whose check is in the allowance's list. I chose to cover only the same line and the next because that makes the comment local. A looser range would hide unrelated warnings further down.

A typo in a check name would silently do nothing. So every named check is compared against lintChecks(), and an unknown name gives its own warning, "lint-allow", at the comment's line. That check also needs an entry in lintChecks() so it shows in --help. The lint usage text should describe the comment.

Tests should confirm the following. A trailing comment silences its own line. A comment above silences the next line for all the checks it lists. A blank line in between means the warning still appears. A misspelled name such as last-kye fires on line 2.